The option-parsing chain in ParseKioskOptions puts each condition and its action on a single line. This does not match the project's formatting style, which puts the body of an if/else on its own indented line. Reformat it to match the style so it reads consistently and formatter checks stay quiet. Behaviour must not change.

ParseKioskOptions walks argv and compares each argument in an if/else-if chain. "--home" and "--screenshot" call the value lambda to consume the next argument. "--quit", "--unattended", "--help"/"-h", "--version" and "--check" set boolean fields on o. Right now every branch sits on one line with its condition, so the chain is dense and out of step with how bodies are laid out elsewhere. A formatter run would probably flag or rewrite it.

I am only moving each statement onto its own indented line under its condition. The tokens and their order stay exactly as they are, so the else-if chain keeps the same structure, and unrecognised arguments still fall through silently. I am not adding braces or converting the chain to a lookup table. Either would go beyond a formatting fix. The KIOSK_HOME fallback after the loop is left alone. Existing tests for option parsing should pass unchanged.